When a GPX export holds only one trip, the metadata description still reads as a range such as "Рейсы 5–5, прибор 12". A single trip should be described as "Рейс 5, прибор 12", and ranges should stay as they are for several trips. This keeps the file's description readable for whoever opens it.

Today the GPX metadata writer always builds the description "Рейсы %1–%2, прибор %3". It uses content.number(0) for the first trip and content.number(content.trips.size() - 1) for the last. With a single trip both numbers are the same, so the text shows a pointless range and the plural form. I will compute first and last once. When they are equal I use the singular "Рейс %1"; otherwise I keep the range. Then I append ", прибор %1" with content.car.device. I compare the numbers rather than checking trips.size() == 1. That way the text follows what a reader actually sees, and it also covers several trips that happen to carry the same number.

This depends on trips being non-empty, since otherwise the index becomes -1. writeTrips now refuses an empty list with a VantrelError, so that precondition is guarded upstream. A test should export a one-trip content and check that the desc reads "Рейс N, прибор D". It should also check that a multi-trip export still gives the range.